The routine that finds where a pattern first matches in a card (description first, then title) is awkward and fragile. When the wide, several-starts-at-a-time scan is requested on a build without SSE2, it quietly reports "no match" instead of falling back to the byte-by-byte scan. Results should be the same whatever scan width is asked for and whatever the target supports. The byte scan should also reach good code on its own, without a compiler-specific flattening attribute, so the per-field logic stays short and easy to follow.

Today `premiere<W>` loops over an initializer list of the two field kinds. On each pass it picks the field pointer and capacity with conditionals on `offsetof(Fiche, description)` versus `offsetof(Fiche, titre)`, then chooses the scanner with `if constexpr (W == 1)`. In the other branch, the call to `motif.template dans<W>` sits inside `#ifdef __SSE2__`. Without SSE2, `debut` stays at -1 for any W above 1, so that instantiation never finds anything. `premiereOctets` carries `[[gnu::flatten]]`, probably so the loop and the per-field conditionals get inlined and folded into one straight path.

I want to move the choice of scanner into a small helper, `dansChamp<W>`. It calls `dans<W>` only when SSE2 is present and W is above 1, and otherwise falls back to `dansOctets`. The fallback now covers every missing-SIMD case, not just W == 1. `premiere` then becomes two plain calls: description first, then title, each returning a `Correspondance` with the matching field tag. The fixed offsets and sizes are then plain constants at each call, so I can drop `[[gnu::flatten]]` rather than lean on a GCC attribute. I prefer this to keeping the loop and adding an `#else` branch, because the loop's only job was to pick between two fields, and writing them out makes the order explicit.

`apres` is now shared by both calls. It is read only when `debut >= 0`, and only right after the call that produced that match, so the value a failed description scan leaves behind is never used. The wider scan wrappers are probably only instantiated under SSE2 anyway, so the fallback is mostly defensive, but it is worth checking. A test should pin down that a match in both fields reports the description, that a title-only match reports the title with the right start and end, and that no match gives the default `Correspondance`. Byte and wide scans should agree on all three.